The server's 16 MiB request-body limit only holds for bodies that announce a Content-Length. A chunked POST gets through at any size, and a compressed body can grow well past the limit once inflated. Requests whose size the limit cannot judge should be refused before any body is read. The answer should be short JSON with a fitting status: 411 for chunked bodies and 415 for any Content-Encoding other than identity. A test should cover both.

The limit counts what Content-Length declares. The pre-routing handler now only tells the guard that a head arrived and sleeps for the delay, so a Transfer-Encoding: chunked body, or one marked gzip, reaches the routes unchecked. Limiting on the wire would not help with compression, because the inflated size is the real cost. So I check headers in the pre-routing handler, which runs before the body is read, and return Handled with a small JSON body. Any Content-Encoding gets 415 unless it is "identity", compared without regard to case (strcasecmp, so strings.h is needed). Any Transfer-Encoding header gets 411, which says a Content-Length is required. This way the server never reads megabytes it will reject.

For the test, the requestFrom helper always adds Content-Length for a non-null body. It must skip that when the caller passes Transfer-Encoding, or the request would carry both headers and would not test the chunked case. The data-driven test posts to /report from its own address, 127.0.0.8, probably so it does not touch the rate-limit test's counts. It sends a well-formed chunk of a small report and checks that the reply starts with HTTP/1.1 411. It then sends a gzip magic header and expects HTTP/1.1 415. The failure message is the first 200 bytes of the answer.